Two of our test files each carry their own private copies of the same test helpers. Both have a function that renders a QsoListe to ADIF bytes through schreibeqsos, a function that reads a file's content, and one that writes bytes to a file. Both also have the Schreibschutz guard, which makes a folder immutable with Linux ioctls so the tests can check that failed writes are handled. The copies are already drifting, and every new test file would need another copy. I want one shared home for these helpers that both test files use, with no change in what the tests check.
</reasoning_effort>

Today the two test translation units each define the same free functions near the top: geschrieben, inhalt and schreibe. geschrieben opens a QBuffer for writing, runs schreibeqsos with "LDK.ADI" and returns the bytes. inhalt returns a file's content, or "(nicht lesbar)" if the file cannot be opened. schreibe reports whether every byte was written. Each file also defines its own Schreibschutz class. It opens the folder with O_RDONLY | O_DIRECTORY and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It records in gesetzt_ whether that worked, and its destructor clears the flag and closes the descriptor. Because of this class, both files pull in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

The moved helper bodies are identical in both files. I could keep one file as the owner and include it from the other, but test sources with main-like fixtures should not include each other. A small shared header under files/, next to adifdatei.h, fits the existing include layout. I'm calling it logproben.h. The bodies move over unchanged, so the sentinel text "(nicht lesbar)" and the file name "LDK.ADI" stay as they are. Any test that compares against them still works. The Linux-only includes go into the new unit, and both test files drop them.

The helpers that really differ stay local. liste in one file takes a vorsilbe and uses "Groß Köris". In the other it takes only a count and uses "Ort". The fremd constants also differ between the files. If I moved those, it would quietly change test data. Since the shared definitions will be reachable from more than one test binary, they probably need to be inline, or live in a separately compiled source. Otherwise linking both tests into one executable would give duplicate symbols. The build files also still need a look, to make sure the shared part is compiled and linked into both tests.

No new test is needed. The check is that both existing suites build and pass as before. That includes the cases where Schreibschutz cannot set the flag (gesetzt() false), which the tests probably skip on.